In the printed balance (trazarBalance), long account names on deeply nested accounts run into the first amount column and overlap the figures. Each printed name should stop with one blank character before that column, whatever the account's level. The workbook export should still carry the full name.

Right now the name of each account is drawn at c2 plus (nivel − 1) character widths and is passed whole to l.texto. Nothing limits its length. A deep account starts further right and has less room before c3, where the first amount column begins, so a long name runs over the debe figures. The fix belongs in the printed layout only. I don't want to shorten Balance data or c.nombre itself, because the workbook output probably reads the same names and should keep them complete.

I'll compute the indented x once and work out how many character widths fit between x and c3 minus one blank. Then I print c.nombre.left of that count. I take the floor with a small epsilon so a name that fits exactly isn't lost to rounding, and I clamp the count at zero for accounts indented past the limit. That relies on cw being a fixed per-character width, which the indentation already assumes. A test should check that a long name at several nivel values ends one cell before c3, and that short names print unchanged.